The directory reader keeps its own copy of two pieces of code that other readers also carry: the block store that packs fetched entries into large buffers, and the check that a value is a decimal integer. The copies already differ in small ways, so a fix to one can miss the others. I want the directory reader to use the same storage and the same integer rule as the rest of the program, without changing what it accepts. Its bad-login error should also tell the user that nothing was changed, in the same way other failures now do, rather than by wording written into the message.

At present DirectoryEntries keeps a vector of unique_ptr to a private Block struct. In EndEntry it checks whether the last block has room for the packed entry. If not, it pushes a new block of max(BlockSize, size), copies the bytes in, and records a block index and offset as a Location. Entry resolves that pair back to a pointer, StoredBytes adds up block capacities, and Clear drops the blocks. SourceRecords has almost the same code for char16_t, with its own Block, its own Reserve and its own block size. I am moving both to one BlockArena template. Here Location becomes an alias for BlockArena<char>::Place. EndEntry asks the arena to reserve size bytes and hand back the place. Entry, StoredBytes and Clear call At, CapacityBytes and Clear on it. I could have made the directory code call into SourceRecords' Reserve, or left the two copies alone. Sharing a template keeps the element type apart and means any later fix to block handling reaches both users.

There are a few things I need to keep the same and check. The old code grew an oversized entry its own block instead of splitting it. I need to confirm the arena does that too, and find out which block size it uses, since this file still uses BlockSize to decide when to throw away the pending_ scratch buffer. Offsets are stored as 32-bit values. SourceRecords now checks its total against the uint32 limit before it reserves. On the directory side, CheckedLength already limits single lengths, but whether the arena itself guards a block index or offset past 32 bits still needs a look.

The local ParseInteger takes an optional sign, then one or more digits, and must fit in int32. It rejects anything else, including empty text and a bare sign. The spreadsheet loader has its own template built on from_chars, which skips a leading '+'. I am replacing both with one shared header. The edge I have to watch is sign handling. Once the template has skipped a '+', from_chars will still accept a '-' after it, so "+-5" parses in the spreadsheet version but is rejected here. Both callers must get one deliberate answer to that. Whitespace must stay rejected, because the directory values are not trimmed before parsing.

The login check in FillUserRecord throws when sAMAccountName is not valid UTF-8. Today the message ends in ": nothing was changed." ErrorLineText used to search the text for that phrase to decide whether to add "The user database was not changed." ErrorLineText now takes a FailureDescription with a SaysWrites flag and a Writes value instead of searching the text. So I throw VelmoraError::NothingChanged with the message minus that suffix, which is how AccountSynchroniser's schema errors are now raised. The final wording of the line then comes from the error handling, not from the throw site.

Other places that throw with "nothing was changed" written into the text probably need the same treatment. A grep for the phrase should find them. Otherwise the closing words could be doubled or lost. The includes here also change: ParseInteger.h comes in, and the header pulls in BlockArena.h.

Tests should pin several things. Entries of varied sizes, including one larger than a block, must read back with their exact DN and attributes. StoredBytes must stay non-zero after filling and report no more block memory after Clear. ParseInteger needs a table of cases: "0", "+7", "-7", the int32 minimum and maximum, one past each, empty text, "+", "-", "+-5", and text with spaces or letters, for both callers. The bad-UTF-8 login should give exactly one closing sentence in the error line.